When the program starts, it clears leftover files from its program folder: the decoder library copy and the encoder's statistics files. It does this even when another instance is encoding from that same folder, or when someone has started an encoder by hand. That can pull the library or a statistics file out from under a running encode. Start-up should remove only files that nobody is using. A running instance's library copy must survive, and so must any library or statistics file an encoder has open. Genuine leftovers should still go.

Start-up cleanup in discover_environment probably removes DGDecode.dll, QV.dbs and the QV.dbs files with a short random suffix without asking whether anything still uses them. Names like QV.dbs.long_name, which do not fit that suffix shape, are left alone. The problem is that a second instance, or a stray encoder, shares the folder. The launch side now takes a lock file, ENCODE_LOCK_NAME, held from before QV.ini and the library copy are written until the encoder has ended. Cleanup has to honour that lock. It also has to honour files an encoder holds directly, because an encoder started by hand never takes the folder lock.

I will rely on the same held-file mechanism, HeldFile with try_take and hold plus file_held, rather than a process list or PID files. A hold goes away with the process that owns it, so a lock file left behind by a crashed instance does not block cleanup forever. The lock stands for the instance's encode, and its instructions are the library copy and QV.ini. So under the lock, DGDecode.dll stays. The plain QV.dbs and unheld suffixed statistics files are still removed, and a statistics file survives only when it is held itself. The whole-folder lock should not freeze cleanup of everything.

The test runs three cases against the same set of names. With nothing running, the usual leftovers go and QV.dbs.long_name stays. With QV.lock taken, the library stays while both statistics names go. With the library and QV.dbs.AbC123 held individually, those two stay while QV.dbs and QV.dbs.XyZ789 go. Each case must drop its holds and empty the folder before the next one, or the cases leak into each other. The launch tests cover the other side: a second instance's encode is refused with its message, and after the encode ends the lock is free again.